This file has its own private routine for encoding a code point as UTF-8, used when building strings such as those produced from \u escapes. The project's charset component also handles UTF-8 encoding. Keeping two encoders risks them drifting apart. This file should use the shared charset encoding so there is one consistent implementation.

Right now the file defines AppendUtf8, which writes one to four bytes for a code point depending on its range: below 0x80, below 0x800, below 0x10000, and everything else. It has no check for surrogates or for values above the Unicode maximum, so any behaviour on invalid input comes from the callers, such as the code that reads four hex digits as a UTF-16 code unit. I want to delete this local copy and include "charset/charset.h" so the callers use the charset library's encoder. I'm assuming that header exposes an equivalent function. I still need to check its exact name and signature, and whether it handles lone surrogates or out-of-range values differently. If it does, the output for malformed escapes could change.

Any call site that relied on the local name has to be updated or will resolve to the charset version. The build rules may also need this component to link against charset. Tests should cover boundary code points at each width change (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a surrogate pair combined from two \u escapes, and the handling of an unpaired surrogate, so behaviour stays pinned after the swap.